The device pages test is the only reason the tests pull in a JSON library. It parses the manifest only to check that the manifest is compact, keeps its keys in order, and has the right scope and icon. That library is a heavy dependency for one small check, and we want it gone.

The per-page checks are also split across three tests that each loop over every page. Each page's structure, filled elements and addresses should be checked in one pass. The manifest test should pin down the whole manifest text directly.

Today the pages test has three tests that each walk `pages()` and call `SCOPED_TRACE(page.name)`. The first checks that each page is head, bar, main, then one script that cannot end early. The second checks that every id the scripts fill appears exactly once, before or after `</main>` as `outsideMain` says. It also checks the share-sheet shortcut withholding. The third checks that nothing after `</head>` names `http:` or `https:`, that no `src="/` appears, and that `href="/` appears exactly `page.rootLinks` times. It then inspects the own phone page's head for the manifest and apple-touch-icon links. Separately, `ManifestIsCompactJsonWithTheKeysInOrder` parses the manifest with `nlohmann::ordered_json`, re-dumps it to prove it is compact, collects the keys in order, and spot-checks `scope` and the first icon's `src`.

The JSON include exists only for that manifest test. Parsing and then re-serialising is an indirect way to say "this exact text". The manifest is small and fully determined by the token. So I can compare `DevicePages::manifest("T0k-9")` against the complete expected string. That string is name and short_name "Tesk", start_url and scope "/d/T0k-9/", display "standalone", the two colours "#FFFFFF" and "#007AFF", and one icon "/icon.png" at 180x180 of type image/png. This is stricter than the current test: every value is pinned, not just scope and icon src, while compactness and key order still follow from the exact match. The cost is that any intentional manifest tweak has to touch this literal, which I think is fine for a fixed document. Once this is done, the test file needs no JSON header. Whether the library can leave the build entirely depends on other users, which still needs a look.

For the page checks, I fold the id checks and the address checks into the first loop, under one trace per page. Inside that loop `html` is a `const std::string&` rather than the `string_view` the address test used. So I build a `std::string_view(html)` before taking `substr` from `</head>`, to avoid copying the body. `occurrences` is already called with both strings and views, so it should accept either. The test name grows to say it also covers the elements the script fills.

After the loop, I keep the checks that are not per-page. The withheld shortcut page must contain neither "share-sheet" nor ".shortcut". The page with the shortcut must contain "share-sheet" exactly twice. The own phone page's head must name the manifest as `/d/T0k/manifest.json` and the icon as `/icon.png`, exactly once each. I add a short comment there noting that only those two are named from the root. That ties them to the `rootLinks` count in the loop.

One trade-off comes with merging. `ASSERT_NE` on the `</main>` position and `ASSERT_EQ` on id occurrences are fatal, so they now return from the whole combined test. A page missing `</main>` or duplicating an id would skip the address checks for that page, the remaining pages, and the trailing shortcut and head checks. Before, only the id test stopped. I accept that, because such a failure already means the page is badly broken and the first message points at it. Another edge case is unchanged: if a page had no `</head>`, `substr(npos)` would throw, just as it did before.

What the tests should pin down after this: each page's structure, its script's safety, its filled ids and their placement, and its relative addresses, reported under one trace. The shortcut appears or is absent consistently with its script lines. The root-named links are exactly the icon and the phone's manifest. The manifest is the exact compact string above for a token containing a hyphen.